Marking a file as trusted runs gio and waits for it with no time limit. If gio hangs, for example because the session bus never replies, the window that asked freezes for good. A hung gio should be given up on after a short while so the UI keeps responding.

MarkTrusted spawns gio through posix_spawnp with argv built from the verb, file, key and value. It then sits in a blocking waitpid loop that only retries on EINTR. gio normally returns at once. But if it blocks on a session bus that never answers, waitpid never returns, and the calling window stalls with it. There is no timeout, so nothing ever gets the process back.

I'll poll instead. I call waitpid with WNOHANG every 10 ms via usleep and stop when it reports our pid, or on any error other than EINTR. Once 3000 ms have passed, I send SIGKILL and do a blocking waitpid, again retrying on EINTR, so the child is reaped rather than left as a zombie. That needs signal.h. The poll is simpler than setting up a SIGCHLD handler or a second thread, and it keeps the call synchronous for its callers. The limit is counted in poll steps, not measured on a clock, so the actual wait can be somewhat longer than 3 s.

A test should swap in a gio that sleeps forever. It should confirm that MarkTrusted returns after about the limit and that no zombie remains. A normal quick gio should still return at once.